The canvas tool tests can't build a pane without a whole application object. The image and power-spectrum panes get their document and the current tool from process-wide globals, so each test constructs a CFFTQuarvelApp only so that its currentTool is visible to the pane. That hidden coupling makes the tests heavier than needed and ties every pane to one global app and main frame. Panes should be built against the document and window they belong to, and the tests should be able to pick the active tool without any application instance.

Right now ToolPane derives from CImageView and is default-constructed, and CPowerSpectrumView is built the same way. Both probably find the document through theDoc and the active tool through theApp. CPaneBase registers itself with theDoc in its constructor when theDoc is set, and CMainFrame publishes theMainFrame. So a test that wants the zoom or pan tool creates a local CFFTQuarvelApp and writes app.currentTool. It works only because that object quietly becomes the global the pane reads from. The pane's dependencies are invisible in its constructor.

I'm giving CPaneBase explicit references, a CPaneDocument and a CPaneWindow, and passing them from CImageView and CPowerSpectrumView. CMainFrame builds its panes with doc_ and *this, and it answers the tool query through CurrentTool(). That method falls back to ToolPanHand when it has no app, so the frame no longer needs theApp. I'd rather inject these than keep the globals and reset them between tests. Resetting would leave ordering hazards and still force an app into every fixture. Document registration moves out of CPaneBase too: the frame now calls doc_.RegisterPane on the tab view and hands the document its dialog parent.

In this test file, ToolPane pulls in the base constructors with a using-declaration. The fixture builds it with *doc and window, which presumably come from test::PaneTest and its stub window. Use() then sets window.tool instead of the app's currentTool. The local SpectrumPaneTools test builds CPowerSpectrumView the same way and switches tools through window.tool. The app include and member go away. I should check that the stub window's tool field is what the pane actually consults. I also need to check that PaneTest registers the pane with the document, or that Open("coffee.png") still reaches the pane, because CPaneBase no longer registers itself.

The existing assertions stay as they are and should pin the behaviour. One click with ToolZoomInOut in the third panel raises every panel's zoom to fit + 0.2. A pan drag then moves sourceRect.left alike in all three spectrum panels. The canvas tool tests, including the one where a new image cancels a drag, should pass unchanged with the tool set through the window. That shows nothing depends on the global app anymore.